The version parser keeps a throwaway number, the one read before an optional `!` epoch marker, as a data member of the parser object. It is only a scratch value, so it should not live as parser state. Parsing results must stay exactly the same.

Today the parse routine reads the leading digits into the member `first_`. If a `!` follows, it stores that value as `pattern_.version.epoch` and reads the next number into `first_` again. Whatever `first_` ends up holding is then pushed as the first element of `pattern_.version.release`. The value only matters within this one stretch of code. Keeping it as a member next to `i_`, `start_` and `pattern_` suggests it is part of the parser's lasting state. It also leaves its double meaning (epoch or first release number) unexplained. I'll make it a local `std::uint64_t` that starts at zero inside the routine, add a short comment on its two roles, and drop the member.

Before removing the member I still need to check that nothing else in the class reads or writes `first_`. Behaviour must not change. Tests should confirm that an optional leading `v` still parses, and that `1!2.3` gives epoch 1 with a release starting at 2. They should check that a plain `1.2` leaves the epoch untouched. An overlong number before or after `!` must still hit `too_large()`, and a `!` not followed by a digit must still give the same failure message.